The replace tool's copy of a code page 932 file is slow when a run uses tens of thousands of change definitions, because every line is decoded to UTF-16 and then encoded back. It should be possible to work on such a file's lines as raw bytes, without decoding them. Input that is not Shift-JIS text must still be refused, and UTF-16 and UTF-8 files must give the same lines as before.

Today InputLines keeps a Cp932LineReader for files without a byte-order mark and a TextLineReader for marked ones. It only offers next(), which always hands out a decoded u16string. To replace values straight in the bytes, the caller first has to know that the file is code page 932. It then needs the line's bytes themselves, not a decoded copy of them. So I plan to add isCp932() and nextBytes(std::string_view&), with the view valid until the next call. That fits because CR and LF are never part of a CP932 character, so splitting bytes gives the same lines as decoding everything first. I'd hold the bytes in a LineBytesReader. next() on a CP932 file still has to decode those bytes, and raise Error when they are not Shift-JIS text. Byte access alone must not let that check lapse, so I still need to look at how the refusal reaches the nextBytes path.

For marked files I'll split them by kind. UTF-8 keeps using TextLineReader. UTF-16 gets its own Utf16Lines, split unit by unit and behind a unique_ptr, so the header doesn't have to define it. That needs a destructor declared out of line, and the class becomes non-copyable. The caller probably also needs ChangeDefinitions to give each new value as the bytes CP932 writes for it. It also needs to know when those bytes are not exact, for example when a character has no code or is a surrogate. Tests should pin down three things. NEC codes come out as their IBM equivalents. A key's bytes sitting inside a double-byte character, such as the trail byte of ァ, are not replaced. A new value with no code is written as "?" and each such character is counted in a warning.